Some of the XML save-document sources and their tests don't follow the project's formatting style. Declarations are wrapped at the wrong width, case labels share a line with their statements, and trailing comments are over-aligned. The code should be reformatted to match, with no change in behaviour, so diffs stay clean and consistent.

The header wraps the `AddTextNode` and `appendContent` declarations early, though each fits within the longer line limit the project uses. Elsewhere the source has the opposite problem: a few `std::all_of` and `std::find_if` calls with lambdas, and some test `EXPECT_EQ` lines, run past that limit. Several switch statements in `EscapeText` and `appendContent` cram each case label, statement and `break` onto one line. The test case tables pad their trailing comments to a far-off column.

I'll reflow everything to the formatter's output rather than fix spots by hand, so the next run stays quiet. Only whitespace and line breaks move. Signatures, default arguments, string literals and escape tables stay identical, so no new test is needed. The existing tests, such as the CP932 byte comparisons and the split cases, should pass unchanged.